The shared test table of float bit patterns is called "special floats", but it holds more than IEEE specials: zeros and subnormals sit beside the infinities. The name misleads readers about what the table covers. It should be renamed, header included, to describe what it actually holds.

Right now the sample-math reference test includes special_floats.hpp. Its SpecialScalesAndOffsets case builds 3 × kCount × kCount operand sets from test::kSpecialFloatBits. Each set has one of the raw values -1, 0 or 1, a scale and an offset, both drawn from that table. The table's own comment says its entries are floats at the edges of the arithmetic. Its contents run from ±0 through the subnormals to ±inf. So "special" describes only part of it, and "edge" fits all of it. I am renaming both the header and the array so the two names agree, rather than only rewording the comment and leaving a misleading identifier.

This is purely a rename. Here I change the include and the three uses of the array in that test, including the kCount computation. The test's own name, SpecialScalesAndOffsets, stays, because that case really does exercise IEEE special cases such as NaN and 0 × ∞. Any other file that includes the old header or uses the old array name probably needs the same update, and I still need to search for them. No new test is needed. The existing case should enumerate exactly the same operands and pass unchanged, which confirms the table's contents did not move.